The Summarize dialog overrides the user. Whenever the selection is recounted, even after a plain click on the form, "Summarize on Selected Records Only" gets ticked again, so an untick does not stick. Also, if the item chosen in the table of contents is not a candidate layer, the dialog opens with no layer chosen. The user's untick should hold until the box is disabled and re-enabled or the layer changes. A non-candidate choice should open on the first candidate.

DisplayNumSelected sets chkSumSelected to vbGrayed when nothing is selected and to vbChecked otherwise, every time it runs. It runs on background clicks and mouse-downs, so each recount wipes the user's untick. I only want to force a tick when it carries new meaning: the box was disabled and is now enabled, or the count now describes a different layer. Checking Enabled() before calling SetEnabled covers the first case. For the second I need to remember which layer was last counted, so I add a countedLayer_ member, compare it with selectedLayer_, and update it at the end. Form_Unload also has to reset it next to selectedLayer_. With zero selected the box still goes grayed. Tests should cover these: an untick survives a recount with a non-zero selection; going to zero gives gray; going back to non-zero gives a tick; switching cbxLayer to another layer re-ticks. The summary-table test that unticks needs a background click to prove the untick still holds.

In Form_Load, the first entry is only chosen when currentSelected_ is null. A current selection that is not among the candidates leaves preselect at -1, so no layer is chosen and the field list stays empty. I'll key the fallback on preselect being negative, so any missing match picks index 0 when the list is not empty. An empty list still stays at -1.